The live loopback capture test describes its scenarios with a local struct, `Scenario`. That struct mostly duplicates comments which belong at the top of the test, and every use has to reach through `s.` to get at a field. The security tests that sit beside it are being moved to a lighter tuple-and-structured-binding style, and this test should match them. The test's header comment should cover the bystander connection and the SIGKILL case, so a reader knows every scenario without scanning the table. The third scenario's label should also read more plainly. The coverage itself stays exactly as it is.

Today `CapturesLoopbackConnectionsByteForByte` declares a local `Scenario` struct. It has five fields: a name, an interface, an address family, a `bystander` flag and a `kill` flag. The two flags carry trailing comments. The loop binds each entry as `s`, and the body reads `s.name`, `s.interface`, `s.family`, `s.bystander` and `s.kill` in several places: the scoped trace, the skip message, the CLI arguments, the listener construction, the bystander connection, the kill branch and the `files(!s.kill)` call. The struct exists only to label four rows of a table.

I want the test to read like the piped-capture security test, which is getting the same treatment. There the scenarios become a `std::tuple` array, unpacked with `const auto &[...]` in the range-for. In this test I use a `Scenario` alias for `std::tuple<const char *, const char *, int, bool, bool>`, so the array declaration still reads cleanly. Then I bind `name, interface, family, bystander, kill` directly. Each use loses its `s.` prefix, and the body reads as prose about the scenario. I keep brace-initialising the rows exactly as before. The tuple's converting constructor takes the string literals, `AF_INET`/`AF_INET6` and the bools in the same order the struct fields had, so no row has to be reordered.

Losing the struct also loses the field comments. For `bystander` and `kill` those comments carried real meaning, so I move that meaning into the comment above the test. It now says that a bystander's connection to another port runs alongside and the filter keeps it out. It also says that a capture killed with SIGKILL after the traffic has paused loses nothing. The third row's label changes from "any, filtered to the test's port" to "any, with a bystander". Every scenario filters to the test's port, so the old wording didn't say what sets that row apart. The new label names the difference.

There are some edge cases to check with structured bindings. One binding is named `kill`, which shadows the POSIX `kill` function from `<csignal>` inside the loop body. As far as I can tell the body never calls `::kill` directly. `SIGKILL` is a macro and is unaffected. Still, I need to confirm that any signal-sending inside the kill branch goes through `cli` or a helper and not through a bare `kill(...)` call, because a bare call would now try to call a bool. Likewise, `interface` is only a local name and shouldn't collide with anything here. The lambdas that capture by `[&]` and use these bindings need a look too. Capturing structured bindings in lambdas is allowed from C++20 on, and the project already uses `std::span`, so I expect that is fine. I also add `#include <tuple>` so I don't rely on it arriving indirectly.

Nothing else in this file has to change. The listener setup, the waiting, the exchanges, the drop accounting and `CheckCaptured` all stay as they are. Alongside this, the shared test header gains an `Append` helper, and `CEventLog` tracks held streams as a set. Those changes are separate tidy-ups and don't touch this test.

No new assertion is needed, because the behaviour under test is unchanged. The test should still pin down the same four scenarios: IPv4 and IPv6 on `lo`, `any` with a bystander on another port kept out by the filter, and SIGKILL after the pause losing nothing. Each one still runs under its `SCOPED_TRACE` label, so a failure names the row. Running the suite as root should confirm the four rows behave as before, with IPv6 skipped where no loopback address of that family exists.